When sound is on, the metronome's clicks and flashes only land where the window's periodic timer happens to tick. So they drift around the true beat, and the flash does not match the moment the click is actually heard. There is also no sign when no audio output exists or one disappears while running. Clicks should fall exactly on the beat, with the accent on the first beat of each bar, and the flash should come when each click is heard. Without an output, the metronome should keep beating on its clock and the window should say that there is no sound.

The window keeps its beat with a schedule that `TimerTimer` advances whenever it is called. The tests drive it by hand with a clock that is set from outside. Each beat moves `Bar` to 100 for the bar's first beat and to 50 for the others, and the `tickFor` helper records those positions as the count changes. With sound ticked, the sound is probably started from that same tick, one beat at a time; that is what the fake's `played` list records. That puts every click on the 20 ms tick grid. It also ignores the output's own latency, so the flash shows up before the click is heard.

Nudging the per-beat calls will not remove the grid jitter, however finely I tune the timer. So I want to hand the whole pattern to the output once, as a `ClickPattern` with `beatSeconds`, `beatsPerBar`, `accentSound` and `clickSound`, and let the output place each click in its own stream. The window then asks `ClickHeardNs(index)` when the k-th click will be heard. The window's timer still finds each beat. If the heard time lies ahead, it arms the single-shot `FlashTimer` for the remaining interval instead of moving the bar at once. When it fires, `FlashTimerTimer` sets the bar. Stopping calls `StopClicks` and stops the flash timer. A new start sends a fresh pattern, so it begins again with an accent.

There are three cases without sound clicks. First, `StartClicks` can fail because there is no output at the start. Second, the output can be lost while running, which makes `HasOutput` report false. Third, sound can simply be unticked. In the first two cases the metronome has to carry on from its own clock and show `LB_NoSound`. In the third it must not touch the output at all, and it must show no notice, because silence was asked for. In the loss case I expect the fallback to restart the count: the first flash after the loss is an accent at 640 ms, on the tick grid. The test helper has to treat a falling beat count as a new start, not as a beat.

For the tests I need a fake output that places clicks itself. It derives from `RecordingSounds`, remembers each pattern it is given and counts the stops. It reports click k as heard 57 ms after the start plus k beats, and only while its clicks are running. A switch lets a test take the output away. A second helper, `flashesFor`, steps the clock one millisecond at a time and calls `TimerTimer` every 20 ms. It fires `FlashTimer` by hand once its interval is due and records each flash as "ms:bar". Beats that arm no flash are recorded at the tick itself.

The tests should pin down several things. At 138 bpm in three-four time with `TOMTOM_HI` and `drum_stick`, the flashes come at 57, 492, 927 and 1361 ms, off the 20 ms grid, with the accent at 57 and 1361. No per-beat sound is played, and stopping calls `StopClicks` once and leaves no flash pending. A stop and restart sends a second pattern and begins again with an accent at 57 ms. The no-output, lost-output and unticked cases each give the stated flash times, the stated notice state, and one pattern or none.

Opening the audio device costs time at the start, so the separate benchmark that runs the real window should start its CPU measurement one second after the start. It should then divide by the remaining seconds, so the startup cost does not inflate the CPU figure.